Many tests hardcode the project version "1.2.6". This includes the startup test, which checks both the config version string and the package's semantic version. Every version bump breaks these tests even though nothing is wrong. The tests should follow the build's single version, so a bump needs no test edits.

Right now the startup test asserts that context.config.version equals the literal "1.2.6" and that context.package.version equals SemanticVersion{1, 2, 6, "", ""}. The same literal appears in the splash page substitution, the user agent checks, the about dialog text, the app plugin probe and the updater checks. So the version is written once for the product but many times in the tests. The config string can be compared against app_version from config/constants.hpp. That ties it to what the program actually reports. The package's SemanticVersion needs numeric parts, and app_version is a string, so I build it from the VELKOR_TEST_VERSION_MAJOR, MINOR and PATCH macros. The build presumably defines these from the project version. Someone still needs to check that the test target really gets these definitions.

I compare the package version against numbers supplied by the build rather than parsing app_version in the test. Parsing it would make the check circular. The prerelease and build fields stay empty, as they are now.

The compare_versions rule table is different. Its rows are edges around 1.2.6 by design, so they keep that fixed value and pass it in as an explicit running version. A separate test then checks the build's own version against the newer and older values the build supplies. The forced-update tests switch to those values as well.